The test fixture's settle step hand-builds a latch and a one-off sequenced task to wait until queued audio blocks are processed, and it only waits on the vtrx. Tests should be able to wait until both the radio's and the vtrx's pending data work has drained, so they do not read results early.

Right now settle() first runs an empty onGroup on the radio, then builds a std::latch and a seqTask named "test.settle" that counts the latch down, queues it with v->asyncProcess, and blocks on done.wait(). It leans on the rule, stated in its comment, that data tasks run in order after host requests, so one more data task marks the end of the queue. That mechanism is local to this fixture, and it drains only v's data queue. The radio gets just the empty onGroup call, which probably does not wait for its own data tasks in the same way.

I'd rather have a shared helper, drainDataTasks, in a drainTasks.h header that other tests can include, and call it on radio and then on v. Radio goes first because its output probably feeds v. With the latch gone, <latch> can leave this file. The header and the helper still need to be written, and the helper has to accept both types. A test should check that played() sees every block that was queued before settle() returns.